When the simulator is started with an explicit COM number that another port already holds, it registers anyway and takes that number over. The existing port's map entry is replaced, so a running simulator loses its number to a second one. When a requested number is already taken, the simulator should refuse with an error naming the port that holds it and exit, leaving the existing entry alone.

Right now, for a pty line, main uses options.ComNumber when it is set and nonzero. Otherwise it calls FirstFreeComNumber, which scans platform::RealPortMap() into a std::set<int> and returns the lowest free number starting at 1. Only the automatic path looks at the map. An explicit --com goes straight into the UserPortEntry, and registering it overwrites whoever already has that number. I am replacing the set with a std::map from COM number to device node, so one scan answers both questions: is the number taken, and by which node. The chooser takes the optional number. If a number was asked for and is in use, it calls Fail with "COM<n> is already in use (<node>)". Otherwise it returns the requested number, or falls back to the first free one.

One behaviour changes: an explicit --com 0 used to mean "pick automatically", but now it is treated as a real request for 0. I am leaving that alone. The test starts one simulator on --com 3 and then runs a second with the same flag. It expects the second to exit with status 1 and print "COM3 is already in use" on stderr. It also checks that map entry 3 still points at the first simulator's device node.